The INI settings helpers can only reach a file through a whole Deliverable and a program folder. Code that has only a settings path, such as the options dialog or tests, cannot read or write settings directly. The helpers should work from a plain file path.

Today IniFilePath, ReadIniValue and WriteIniValue each take a program folder and a Deliverable. They build the path by joining the folder, Sep() and deliverable.iniFileName, then pass it to ReadProfileString or WriteProfileString. Because of this the settings layer depends on the front-end Deliverable type. The options dialog is moving to take an OptionsForm and a settings description instead of a Deliverable. Deliverable itself will include the settings headers, so keeping this dependency would make the includes circular.

I'll make IniFilePath join a folder and a file name. ReadIniValue and WriteIniValue will take the finished INI path. On the front-end side, a helper builds the file path from iniFileName and the existence path from iniExistenceName, so both spellings get made in one place. Behaviour stays the same: a refused write still fails silently. Callers in the tests need updating. Tests should pin down that Orvane.INI and Tessik.INI resolve as before, and that the existence path ends in ".ini".